The comment after the image processing step in preScanPrep does not say what happens when that processing run fails. A reader cannot tell whether the scan is dropped or still delivered. The comment should make clear that, without a rotation, the image is still transferred unprocessed.

After the processing chain runs, preScanPrep branches only when bProcessed is false and nRotation is between 1 and 3. That branch turns the pixels because the reported size already follows the rotation. The current comment covers only that case and the rule that a stored value outside 1..3 means no turn. It says nothing about a failed run with no rotation. In that case the code falls through and the buffer, left as delivered, goes out as the transfer. Someone reading this could suspect a missing error path, so I want to state that this is deliberate.

This is a comment-only change; the condition and the rotation handling stay exactly as they are. I am writing that the device logs the failure, but I still need to check that the failing call actually reports it. No test is needed for a comment. An existing test could still confirm that a failed run without rotation transfers the raw image.